A document holds many blank layers at once before anything is painted. Today nothing measures what each blank tiled store really costs in resident memory, or what one small dab then adds. The blank store benchmarks do not answer that question. We need a benchmark that holds ten blank layers of a realistic size for both the 32-bit and the 8-bit store, then paints one small square in each. It should report the kilobytes per layer for each step, so that memory regressions in the tile table become visible.

The tile table now reserves its records and views as zero-reading memory and writes them one page of kTilesPerPage tiles at a time, on first touch. A blank store should then cost only a few bytes per page, and a dab should cost only the pages it touches plus the pixel tiles. The benchmarks I have measure one blank store at a time, through BlankStore with Arg 16384 or 20000. I want numbers for the case that matters, several layers alive together. That is the same as what the document keeps before a stroke. It would also catch a regression where the table gets written eagerly again.

I plan a template BlankLayers over the store type and a pixel value. It makes kLayers = 10 stores of side by side, where side comes from state.range(0), and reads ResidentBytes before and after. Then it fills a 64x64 rect starting at side/2 - 32 in each store and reads ResidentBytes again. The differences divided by ten give blankKBPerLayer and dabKBPerLayer as counters. Resident bytes is the right measure because it counts table pages, view slots and allocator pages alike, and not only what my code tallies. I hold the layers in an array of unique_ptr so they all stay alive until the last reading. DoNotOptimize on the first layer keeps it from being dropped early.

One iteration is enough, and more would mix in table reuse. Freed tables go to a kept list and their pages are already resident, so a second pass would report less. I use Arg 10000 and 16384 for CBlockVMTC, filled with 0xFF204080u, and Arg 10000 and 20000 for CBlockVCH, filled with 0x80. A centred 64x64 dab may cross a tile border, so it can land in more than one tile and more than one table page. That is still the realistic cost of a dab.